When desktops are switched with native positions on, icon positions are carried per folder, not for the items that actually move. A store that reads entries only at startup also misses the arriving items. Positions should follow exactly the moved items, and a switch should end with a step that settles any pending entries. Entries of names no switch touches should stay as they are.

Right now the in-memory swap test expects the switch to log "carry Desktop>A" and "carry B>Desktop" with no names, each before its move, then "save config" and "delete journal". The surface's carryPositions takes only the from and to locations. So it cannot tell which host entries belong to the items that move. It also has no point at which a host that reads its store only at startup can be given the arriving entries after the move. The FinderSurface rework needs carryPositions(from, to, names) and a finishCarry() hook on DesktopSurface. The swapper should call finishCarry once, after every move and before the config is saved.

In this test I'll have the recording fake log each carry with its names, as "carry Desktop>A a1" and "carry B>Desktop b1". It should also log "finish carry". The test then pins the order: each carry comes before its move, and finish carry comes after the last move and before the final config save and the journal deletion. The fake surface and any other DesktopSurface implementations probably need the new signature and the new hook.